The address label and the "select files" and "index tree" group titles in the main window show their caption strings exactly as stored. Other display text goes through a display conversion first. These three should get the same treatment, so captions look consistent wherever they appear.

Right now MainWindow::ApplyCaptions looks up each caption with CaptionText and hands the result to ToQString. That is only a plain string conversion, so whatever form the caption has in state_.strings ends up on screen unchanged. The actions and menus get their captions through their own ApplyCaptions calls, and I still need to check how those prepare text for display. The fix is to route these three captions through the display-oriented conversion instead of the raw one. I don't want to add special-case handling for each widget.

One thing follows for free. The accessible names of selectFiles and customizeItems are copied from title() after setTitle, so they pick up the converted text without any extra work. The statusBar_ accessible names below still need a look. A test should set captions that differ between their raw and display forms. It should then check that the label text, both group titles and both accessible names all hold the display form.